The converter executable is still a stub: whatever arguments it gets, it does nothing and exits with status 1. It should perform one real conversion per run. That means taking the input file, output path and colour type from the command line, reading radmill.conf, setting up logging, loading the input product and writing the converted output. Every failure should be logged with a clear message and give a non-zero exit, so pipelines that run it can tell success from failure.

Right now main ignores its arguments and returns 1, so every run looks like a failure and produces nothing. I want main to be a short sequence of steps. Each step either succeeds or ends the process through exit_with_error, which logs the message and calls std::exit(1). I choose that over passing error codes back up to main, because the configuration helpers already work this way. Then main only has to fix the order. A try/catch around the whole body turns any stray std::exception, or anything else, into the same logged exit. Success is expected to end inside convert, with std::exit(0) as the fallback.

Order matters. The logger instance must exist under program_name before the configuration can fail, and exit_handler is registered with atexit. I open the configuration stream early but check the colour type before checking that the stream opened. So a bad colour-type word is reported ahead of a missing radmill.conf. read_configuration requires append_log, and the log file is set up only after that, because it needs the config. set_log_file now refuses a missing log directory instead of letting spdlog create it, and falls back to standard error. After that come the log level, the parsed input, the checks that a product and raster data are present, and single_band_mode. Argument parsing runs before the logger is named. Whether a failure there is still logged sensibly needs a look.

Tests should pin the exit status: 0 on a good conversion, 1 otherwise. They should also check the messages for a bad colour type with no config, a missing config, a missing append_log, an ini syntax error with its line number, and a log path whose directory does not exist.